The emulator test fixtures name their member fields with a trailing underscore: `handle_` in the base fixture, `folder_` in the storage tests, `ticket_` in the scan tests. Other code in the project probably doesn't follow that convention. Rename these fields to plain names so the test suite reads consistently. Test behaviour must not change.

The base fixture, EmulatorTest, opens the device in SetUp and keeps the result in a protected `handle_`. It asserts the value is positive and closes it in TearDown. The helpers `write`, `read` and `status` all go through that field. Derived fixtures use it directly. The link tests pass it to SetUSBTimeouts, GetSpecStatus and uRead, compare it with the journal entry's handle, and reopen the device after a reset. The storage fixture's `power_cycle` reassigns it. The fixtures also add their own suffixed members: `folder_` for the state directory and `ticket_` for the scan pixels. The trailing underscore is the only thing out of step. This is a naming cleanup, not a bug fix.

Since `handle_` is protected and derived fixtures write to it, renaming it in the base fixture alone would break every subclass. The rename has to cover all test files in the same step, including the fixtures' own `folder` and `ticket`. I'll keep a plain `handle` rather than wrapping it in an accessor. Tests assign to it after a reset, so a getter alone wouldn't do. One edge case is shadowing. The journal test reads `e.handle`, which is a struct member and doesn't clash. I still need to check that no test body declares a local called `handle`, `folder` or `ticket`, because that would quietly hide the member. No new test is needed. The existing suite should build and pass exactly as before.